Natives that push script object references need a way to hand a script the reference as a specific script class. Examples are an array's elements, or a native's declared result such as an Asset or KUID object. Today a reference may reach the script typed as some other view of the object. What is wanted is a reference that presents as the requested class when the object is of that class, and otherwise the original reference, with its count unchanged.

This file already has BindNewObject, which binds a new native object to the script class for a ScriptClassId and returns object->scriptInstance. It also uses Handle(id) to get the class handle. What it lacks is a way to take an existing reference and view it as a given class. The new host context probably needs this. Its asset searches build arrays whose element class is Asset or KUID, and those references should be of the element class. I will add AsScriptClass(reference, id) and have it call GSRuntime::ObjectBridge::CastTo with Handle(id), which means this file now has to include object_bridge.h.

When the cast returns 0 (the object is not of that class), I fall back to the reference itself instead of returning null, so callers never lose a valid object. The header comment states that the count is unchanged. I assume CastTo does not add a reference, but I still need to check that. Tests should pin down three cases: a matching class gives the cast handle, a non-matching class gives the original, and reference counts stay equal in both.